When the service unit's sandbox blocks writes to a host folder that was moved outside its ReadWritePaths, the program only reports "Read-only file system". An operator cannot tell that the unit's setting is the cause or how to fix it. Inside the unit, the message should name the unit, explain that only its ReadWritePaths folders can be written, and point to zek1-setfolder. Outside the unit, the message should stay as it is today.

DiskFailureReason today returns strerror for every error. Only for EACCES and EPERM does it add a note about whose rights refused the path. So EROFS comes out as the bare system text. Inside the package's unit the file system usually is not really read-only: the sandbox makes everything outside ReadWritePaths read-only. The useful fix is therefore to change the unit setting, which is something the operator can act on. The unit sets ZEK1_UNIT, so I read that variable to decide whether we are inside it. When it is set and non-empty, the EROFS text gets a note that names the unit and tells the operator that zek1-setfolder sets the setting to the host folder of /etc/default/zek1. When it is unset or empty, nothing is added. Other errors such as ENOSPC get no note, even inside the unit.

The unit test should cover three cases: EROFS inside the unit with the exact text, ENOSPC inside the unit left plain, and EROFS outside the unit left plain. It also has to save and restore ZEK1_UNIT, including when it was null, so other tests are not affected. End-to-end, the program started on a read-only folder should exit with status 1 and carry the note only when ZEK1_UNIT is set.